Opening the two-nimb test link returns as soon as both sides report a connect, but the handshake may still be running: a can still be waiting for the acknowledgement of its heartbeat. Tests that follow can then race that leftover traffic. The helper should return only once the handshake has fully finished.

Today the NimbPair helper advances a's clock by 3000 so a's first heartbeat reaches b. It then waits until both a.connects and b.connects have gone up, and returns. A connect on each side does not mean the exchange is over. The handshake ends with b acknowledging a's last connect confirm, and at that point a may still be waiting. Now that the comm-link thread can sleep through the rest of a frame before reading, that tail probably takes longer. A test that starts queuing payloads or advancing clocks right away could see the acknowledgement arrive in the middle of its own traffic.

I don't want to add a fixed sleep or guess at extra clock steps. Instead I'll count received frames with GetLinkStatus and kStatusFramesReceived. I take the count before the heartbeat and wait for it to reach at least five more, since by my reading of the handshake b's final acknowledgement is the fifth frame a receives. Using at least five rather than exactly five keeps the wait correct if an extra frame arrives. Existing tests built on NimbPair should then start from a quiet link. I'll also drop the stray blank line before the struct.